When a zlib-compressed HTML dump fails partway, for example on a cut-off stream, the destination has already been truncated. It is left holding partial markup and its old contents are gone. A failed dump should leave an existing output file exactly as it was, with nothing left beside it. A successful one should keep the replaced file's mode. A caller that supplies its own output file should have the dump written only there.

Today `DumpFile` calls `quillery::OpenDumpFiles`, which opens `dst` for writing with `F64_OPEN_ALWAYS` and then streams decoded bytes into it. Any failure after that point leaves a truncated, half-written file where the user's previous output was. Removing the partial file afterwards would not help, because the old contents are already lost. So the write has to go somewhere else first. When `OwnsOutput()` is true, meaning no output descriptor was given, I route the dump through `DumpThroughTempFile` and forward the password instead of ignoring it. That helper creates a temporary file exclusively beside `dst`'s final path and sets it as the output file. It calls `DumpFile` again, which now takes the descriptor path. Only on success does the temporary file take `dst`'s place.

`OpenDumpFiles` changes to take the format and write only through `fmt.OpenOutput`. It refuses a format that owns its output, so no path ever truncates `dst` directly. The source-equals-destination check moves into the helper and compares `src` against the final path. The encrypted HTML format needs the same two changes.

Tests should pin down the following:
- A cut stream leaves an existing "old" output intact, with no `.part` file left.
- A symlink planted at the `.part` name is not followed.
- A 0640 mode is preserved.
- Dumping onto the source still fails and leaves it unchanged.
- With a caller's descriptor, the given name is only used in messages.